A compiled linear flow stores each node's parameters as one joined blob. Nodes can share a blob only when they were given the very same parameter object, so a parameter file that several nodes include, in different combinations or positions, is copied into the flow once per node. Each file should be held once in the compiled flow however many nodes list it. Every node must still receive the global sets first and then its own files in the order it lists them. Flows written the old way must read the same, and a node that refers to a file the flow does not hold must be refused at load.

Today PackLinearFlow takes one shared_ptr to a byte vector per node. Nodes handed the same pointer share a vector, but a node's own sets are all joined into that one vector. The flow-document records also keep a node's parameters as one piece. So if one node lists a common file alone and another lists the common file followed by another, the two blobs differ and the common bytes are written twice. The cause is that the unit of sharing is the node's whole parameter set, not the file.

I want the node records to keep their files as a list, which other code reads through Files() and Joined(). BuildLinearFlow and PackLinearFlow then take a span of ParameterFileList, one list per node. The packed flow gains a table of parameter files, and each node gains parameter_files, a list of positions into that table. I could have kept the pointer-identity sharing and made it smarter. Sharing by file is simpler, though, and it is what the records already describe. The packing helpers, including one that returns a node's files as spans, go in a separate ParameterFilePacking header so the serializer, the flow-document code and the Python section walker can all use them. ReceivedSections in the Python side then has to walk spans rather than a single vector, and a file many nodes list should still be walked only once.

Old flows keep everything in node.parameters, and they must deliver exactly as before: global sets first, then the node's joined bytes. Probably the packer also keeps a file inline in a node's parameters when no node lists it after another file. If so, only files that some node lists after another need a table slot. The test expectations fit that reading: with the lists {common}, {common, ownA} and {ownB, common, ownA}, the table should hold two files.

Positions in parameter_files index into data on disk, so CheckLinearFlowConsistency must check that each one is below the number of files the flow holds. A flow with no file table counts as holding zero files. A failing node is reported as "Node 'x' (id N): parameter file P is not below the flow's H parameter files", with positions counted from 0. Building that label for every node a delivery reads is worth doing cheaply, so I'm adding a NodeLabel overload that takes a string_view and an id and reserves the string before appending.

The consistency table gets two new cases. In the first, the flow holds one file but node 'a' lists {0, 1}, so position 1 is reported against 1 file. In the second, node 'b' lists {0} while the flow holds no files, so position 0 is reported against 0 files.

A new test, ANodesFilesAreHandedInOrderAndAFileManyListIsHeldOnce, builds the three file lists above both ways: as separate files, and joined into node.parameters as older flows stored them. It saves and reloads each flow and uses NodeParameterFiles to find every span whose bytes equal the common file. Stored as separate files, the common file should turn up three times at a single address, and the table should hold 2 entries. Stored joined, only node 0's blob equals the common file. The test then runs SetupRunner and checks that each Recorder received sections named global and then its files in listed order, identified by the Fnv1a32 hash of each section name. This pins down delivery order, single storage of a shared file, and that old and new flows read the same. The flow-document tests move to Joined() and Files() in the same way.